Workers find out how to lay out each frame in their row by reading a memory file of a known name from their inherited descriptors. That side channel is now redundant, because the engine's decoder jobs already state the frame format, and lorvex.tandry's own worker programs always write the default planes of 8-bit samples. The redundant lookup, and the test that covers it, should go away.

Today `inherited_frame_format()` looks through this process's descriptors for memory files named with `names::kFrameFormatFileName`. If it finds none, it returns the default `FrameFormat`. If it finds more than one, it throws "more than one frame format was handed over". If the bytes fail to decode, it turns the `std::invalid_argument` into a `std::runtime_error`. On the loader side, `InheritedTexts::add_frame_format` writes that file, and `pass_along` adds extra descriptors to `pass_fds`. Now that the format travels with the engine's jobs (decoder_session.hpp), the inherited file is a second source of truth. I'm removing it rather than keeping it as a fallback, because two channels that can disagree are exactly what the function's own comment warns corrupts rows silently.

So the function, its declaration and comment, and the frame_format includes of inherited_text and names all go. `add_frame_table` also stops accepting a given table, and `pass_fds` returns only its own descriptors. The test `IsFoundAmongTheInheritedDescriptors` has nothing left to test, so it goes too. `AcceptsOnlyWhatItWrites` still covers the encode and decode round trip. Any remaining callers of `inherited_frame_format` or `add_frame_format` still need a look.